The recorder and system-time dialog models currently live in the operations layer, together with the clock commands. They describe instrument dialogs, not link operations, so the layering is muddled. ClockSync's header pulls in a dialog model just to get the clock mode. These models, and the system-time flow that drives them, should belong with the instrument code. The Qt dialogs, the planner, the tests and the fuzzers should refer to them there.

RecorderDialogModel and SystemTimeDialogModel sit under operations. RunSystemTime lives in ClockSync.cpp, and it reads the clock, builds the model, runs the dialog and sets the clock. As a result, ClockSync.h includes SystemTimeDialogModel.h and <functional> and declares SystemTimeDialogRunner, so the low-level clock code depends on a dialog model. I'm moving both models into qpx::instrument and moving RunSystemTime beside SystemTimeDialogModel. There it calls operations::ReadInstrumentClock and operations::SetInstrumentClock explicitly. Once that include is gone, ClockSync.h still needs ClockMode, so the enum moves there and keeps Auto = 0 and Manual = 1. The runner type and RunSystemTime would then be declared in the instrument header instead, and that header probably needs to include ClockSync.h to get ClockMode.

The rest is renaming. This RecorderDialog header switches its include and its references to instrument::RecorderDialogModel. SystemTimeDialog does the same for its model. DeploymentDialog calls instrument::RunSystemTime. The recorder test, the GUI driver and the transfer fuzzer switch to the instrument versions of FormatOutcome, the button ids and the text helpers. The existing tests should keep passing with behaviour unchanged.